Reading an SMTP reply has no upper bound today. A peer that keeps sending continuation lines, or sends lines that are not reply lines at all, keeps the client reading and collecting text until the timeout runs out. Meanwhile the gathered reply keeps growing in memory. Replies should be capped at a size far above any real server's. Input that cannot be a reply should fail at once with the existing invalid reply code error.

Today readReply loops until isLastReplyLine accepts a line. Every non-empty trimmed line goes into lines. Anything whose fourth character is not a blank counts as "more to come", including a hyphen, garbage, or text like "hello". So a peer that never sends a proper final line makes the list grow without limit, and a non-reply greeting only fails at the end in parseReply. I'll count raw bytes, adding two per line for the line ending. I'll also count collected lines. Past 64 KB or at 100 lines I release the socket and throw a distinct ReplyTooLongError, so callers can tell it apart from a bad code. Counting raw bytes includes blank lines, which are skipped but still arrive.

I also want a check on each line before it is appended. The line must start with three digits followed by nothing, a blank, or a hyphen. If not, no later line can turn it into a reply, so I fail at once. The error text must match what parseReply throws, so I'll pull the code extraction and the throw into shared helpers that both use. Tests should cover these cases. Exactly 100 continuation lines fail, and 99 plus a final line pass. A run of lines past 64 KB fails. Blank lines count toward the byte limit. A "hello" greeting gives "Reply Code is not valid: hell".